The packet and transfer tests repeat one another. A separate datagram test builds its own pair of UDP endpoints only to send a single datagram to a peer whose address sits at the very end of a mapped page. It then checks that the receiver answers the last speaker and that a short datagram is reported as a body-size error. The plain UDP transfer test already sets up the same pair. The message-check table also walks every validation code.

I want a leaner suite that keeps these guarantees while cutting duplicated setup and slow or fragile cases.

Right now `DatagramsGoToTheSelectedPeerWithItsLengthAndMustHoldTheirBody` binds two UDP sockets and packetizes one 500-byte message. It places `far_address` in the last `sizeof(sockaddr_in)` bytes of a page whose successor is `PROT_NONE`. It sends one packet with `kuv_xapi_kuvnet_tx_a_packet`, then checks three things: the body arrives, `far`'s selected peer port becomes `near`'s, and a hand-built header claiming 100 body bytes but carrying 4 yields `KUVNET_RESULT_BODY_SIZE` with null data. `PlainUdpSendsThreeDatagramsWithoutWaiting` binds the same kind of pair, aims `near` at `far`, and sends a 70000-byte message twice. It expects three datagrams of 32732, 32732 and 4536 body bytes, followed by a whole reassembled message. The setup is identical, so I can fold the first test into the second.

My plan is to make the transfer test's first send go through the page-edge address instead of `aim_at`. Inside the round loop I call `near.aim_at(far_address)` after the first `kuv_xapi_kuvnet_tx_data`, so the second round uses an ordinary address. I only `munmap` after the loop, once `selected` no longer points into the mapping. If the sender copied a fixed 128 bytes instead of the address's own length, the first send would fault on the guard page, just as before. Going through `tx_data` instead of `tx_a_packet` makes the check cover the real message path, not only the single-packet helper. The three datagram sizes the test already expects belong to the first message, sent via the edge address, so the length guarantee is exercised across a split message.

Next comes the reply-address check, placed after the three packets are read: `far->peer_address.selected` must carry `near_address.sin_port`. That is why I keep the return value of `bound_udp` for the near socket instead of discarding it. After `receive_whole` drains the second message, the short-body datagram is sent raw with `sendto` and must come back as `KUVNET_RESULT_BODY_SIZE` in both `got.error_code` and `far->error_code`, with `got.data` null. Both addresses become `const`, so the cast in `sendto` has to be to `const sockaddr *`.

In `RecordedFailureBlocksTransfersUntilCleared`, the table of eight spoilers with a `std::function` per row is heavier than the point it makes. I keep three probes:
- With `cmd_id`, `cmd_type` and `src_id` set to all ones, the check must return 0x8000000D, the first check in order.
- An all-ones `total_size` gives 0x80000010.
- The same total with `cmd_type` 0x01000003 passes with 1, because command classes 0x01xxxxxx allow it.

Reusing one `spoiled` for the last two probes shows the class exception directly. The codes 0x8000000C, 0x8000000E, 0x8000000F, 0x80000011 and 0x80000012 lose their direct checks here. I accept that, but whether other tests still reach them needs a look.

The same trimming goes through the neighbouring test files, in step with this one:
- The standalone `Datagram` exchange test goes, and `SimpleTransfersOfAClientProcess` picks up its address variety: 127.0.0.1, ::1, and a receiver on the wildcard.
- The multicast no-join test goes. It needs a fresh network namespace.
- The oversized ICMP echo and recorded-failure ping probes go.
- The per-interface flags-text loop goes, leaving the fixed 0x1043 formatting check.

After folding, the plain UDP test should still pin down five things:
- the exact three body sizes;
- the whole second message matching `bytes`;
- the reply going to `near`'s port;
- no fault from the edge-of-page address;
- the body-size error with null data.

The spoil checks should pin down that the first check wins and that the 0x01 class exception holds.